With pacing on, the simulated unit's line runs slower than a real wire. Bytes that were already waiting when the unit reads are still delayed as if they had only just begun to arrive. Time the unit spends writing or working should count toward the wire time, so that paced runs match real timing.

Today Pace(n) sets rxWire to the later of rxWire and now, plus ByteTime times n, then sleeps until that point. Every chunk's wire time therefore starts at the moment Receive takes it. Bytes that sat in the buffer while the unit was writing a reply or working have been crossing the wire all along, yet they pay their full transfer time again. This stacks delay on top of real processing time and slows paced runs, such as the terminal test that relies on the main image taking a known time.

I'll pass an earliest start time into Pace. If Take returns at once, the bytes were waiting, so they may have started at lastLook, the moment Receive last returned. If Take had to wait at least a millisecond, the first byte has only just come in, so its start is one ByteTime before now. When the computed rxWire is already in the past, Pace returns zero and does not sleep. lastLook is updated at the end of Receive. A test should check that pacing still stays at line speed overall and never runs faster than the wire.